The benchmark sink server handles only one connection at a time through its own hand-written socket accept loop. Upload benchmarks with concurrent or keep-alive connections get serialized or stall. The sink should serve connections concurrently through a proper HTTP server while still being nearly free.

Right now SinkServer owns a raw listening socket (listenFd_) and runs acceptLoop on its thread, calling serve(fd) for each connection in turn. So only one client is ever handled at a time. It also parses HTTP itself to count body bytes into lastBody_. That hand-rolled loop is the bottleneck: a benchmark that opens several connections measures queueing in the sink, not the client. I could add threading to the accept loop, but that means more hand-written HTTP and socket code to maintain. Using httplib::Server gives concurrent handling, keep-alive and body reading for free, and the sink stays cheap.

The header switches to holding an httplib::Server and the thread, with port_ kept. lastBodyBytes goes away, so its callers probably need a look and an update. The implementation file has to register a catch-all handler that discards the body and replies 302 with a Location. It should bind to an ephemeral loopback port and record it, start listening on the thread, and stop the server before joining in the destructor. A test should check that several concurrent uploads all get the 302 with Location, and that destruction returns promptly.